A held package only keeps a raw handle and looks up the current game library each time it is used. If the library is torn down and a new one created while a package is held, the stale handle gets passed to the new library for load checks and release. Held packages should only act on the library that issued them, and otherwise behave as released.

Right now `HeldPackage` stores only `mId` and `mHandle`. `Request` asks `GameLibrary::Get()` for the package, and `IsLoaded` and `Release` call `GameLibrary::Get()` again later, trusting that it is the same instance. When the library is replaced, `IsLoaded` asks the new library about a `MetaPackage` it never issued, and `Release` calls `ReleasePackage` on it. Both are wrong. Existing null checks only cover the case where no library exists at all.

My plan is to store the issuing library in `mLibrary` during `Request` and add a private `Owner()` helper. It returns the current library only if a handle exists and the current library equals the stored one. `IsLoaded`, `Release` and a new `GetHandle` accessor all go through it, so a stale handle reads as not loaded, is exposed as null, and is dropped on release without calling into the wrong library. `Release` also clears `mLibrary`. The header needs the new member and declarations. Callers that read `mHandle` directly should probably move to `GetHandle`.

One edge case: a new library could be allocated at the same address as the old one, and a pointer comparison cannot tell them apart. I accept that risk.

Tests should cover:
- a request followed by a library swap, where `IsLoaded` is false, `GetHandle` is null and release does not reach the new library;
- a normal request and release against a library that stays the same.